When the app starts at log-on with `--autostart`, it hides its window because a tray icon is supposed to lead back to it. If the shell restarts and the notification area then refuses the icon, the hidden window has no way back. Nothing reveals it, and the user loses the app. The app should bring the hidden window back, minimised, so it stays reachable from the taskbar.

The existing test already covers one recovery path. The notification area is not up at log-on, so the autostarted window is minimised rather than hidden. Later the shell's TaskbarCreated broadcast arrives, the icon gets added, and closing the window hides it behind that icon. The test does not cover what happens on a later TaskbarCreated when adding the icon fails. Probably the handler just retries the add and leaves the window hidden, which strands it with nothing in the tray and nothing on the taskbar.

I want the TaskbarCreated handler on the `WeftMessageWindow` to check whether re-adding the icon succeeded. If it did not and the window is hidden, the handler should show the window minimised, the same fallback the log-on path uses, instead of restoring it and taking focus. The handler and the icon-add code probably need that change. To pin the behaviour down, I extend the test: set `LateNotificationArea::up` to false, send the registered TaskbarCreated message, and expect the window to be both visible and iconic. I also rename the test, since it now covers staying reachable too.